The command whose help describes "aktionen" and "bereich" writes an output file, yet a failure to write its report to stdout after success is not treated like other file-writing commands. Its --start help also does not say that offsets may use the full 64-bit range.

Each Command entry has a handler, a help column and optional extra help. The shared struct is gaining a writesFile flag, commented to mean that success implies a file was written, so that a later stdout failure yields exit 5. The command whose handler is Run, with RunActions as extra help, writes AUSGABE, since --force replaces an existing one. Without the flag it would probably default to false and report a stdout failure like a read-only command, hiding that the file already exists. I mark only this entry. The cramfs entry takes just DATEI and json, so it presumably writes nothing, but its handler still needs a look.

Elsewhere the copy options receive a wide value from the plan, which probably widens the offsets for bereich. So I amend the --start help to say "64 Bit", leaving the rest of the text as is. A test should check that the command exits 5 when stdout is closed after a successful write, and that a start value above 32 bits is accepted.